The argument record that main allocates is roughly 320 KiB, and nearly all of it is text lists that hold only a few entries. Zeroing it by hand touches every page, so the whole record becomes resident at startup. The record should start zeroed without faulting in pages the tool never writes.

main currently gets the T_ARG_INFO with malloc and then memsets it to zero inside the try block before calling ParseSmiCommand. That memset writes to every byte of a record that the header describes as about 320 KiB, which makes each of its pages resident even though parsing fills only a few list entries. calloc(1, sizeof(T_ARG_INFO)) returns memory that is already zero, and the header says a calloc-zeroed record leaves the unwritten pages unmapped. So I switch to calloc and drop the memset. The null check stays where it is, and the message text is unchanged even though it still says malloc.

Other places that copied the record as a value or memset it are moving to NewArgRecord and CopyArgInfo. That keeps the unused entries zero without touching them, and LoadDevInfo now takes a reference instead of a copy. A test should check that the record given to ParseSmiCommand is fully zero, and that parsing then behaves exactly as it did before.